Recovery after an interrupted change misjudges the journal copy in some cases. If the copy cannot be looked at, for example because a folder on its way may not be searched, the user is told it is "not a regular file" rather than why it cannot be read. A copy that is the books themselves under a second name is taken as a valid copy, so putting it back restores nothing. A truncated or damaged copy is reported as failing to open, with a cause that may be wrong. Each of these cases should get its own correct message, and no check should hang on a pipe.

Today `copyDamage` decides what stands at the copy's place with `kindAt`, a thin wrapper around `std::filesystem::symlink_status` whose `error_code` is ignored. When that call fails for any reason other than the name being absent, the type comes back as something other than regular. `notAFile` then gives its default text, "它不是普通文件…", so a permission problem on a parent folder shows up as a statement about the file's kind. `RecoverIfModifyFailed` makes the same mistake earlier. It treats anything other than `not_found` as "a copy exists", so an unreachable path goes on into `copyDamage` and gets that misleading message.

The second gap is identity. If the copy is a hard link to the books, it passes every check: it is a regular file, not empty, opens with the password, passes `quickCheck`, and even carries the books' own mark. Putting it back onto the books would then leave them exactly as the unfinished change left them. I want that refused up front by comparing device and inode, with a message saying it is the data file under another name.

Third, the size check uses `QFileInfo(copy).size()` on a path that was only inspected, never opened. I would rather open the copy read-only and without waiting, refusing links, and judge the opened descriptor. Then a pipe or device at that name cannot hold the program, and the kind and size come from the file actually opened. The exchange code already has its own `OpenedFile` doing nearly this with `O_NOFOLLOW | O_NONBLOCK`. Instead of writing a third copy, I am moving that logic into the os files helpers. That means an `os::fileKindAt` based on `lstat`, which tells Missing from Unreachable and hands back the errno; an `os::RegularFile`; `os::fileIdentityAt`; `fileKindWord` for the Chinese noun; and `systemErrorText`. The exchange side then uses them too, and its `unreadable` maps Unreachable to the unreadable refusal. With that done, the `<filesystem>` include and the `fs` alias can go from this file. The comment on `RegularFile` says that code which must not open a pipe at all should look at `fileKindAt` first. So I keep the `lstat` check before the open, and the open only catches what changed in between. If the open fails with no errno, the kind it reports becomes the "它是一个…" message. Otherwise the cause is the system's text.

Fourth, the catch for `db::DbError` always goes through `OpenFailureCause`. A copy that ends before its last page is a common result of an interrupted copy, and it should say so. The engine reports that case under a specific code, 10000 + 11 in the form the wrapper gives it, and I give it its own message, "文件不完整或已损坏", with the number attached. Every other code keeps the existing text.

Edge cases to watch. `fileIdentityAt` follows links, but by the time it is called the copy has already passed the `lstat` check as regular, so only the books' path might be a link, and following it is what I want there. I still need to confirm that `db::Database` exposes the `path()` it was opened with. The `ELOOP` case has to come out as "链接" rather than a system error. ENOTDIR counts as Missing, matching the absent case. The temp-copy branch keeps its logic and only switches to `os::fileKindAt`.

Tests should cover the following cases:
- A hard link to the books as the copy gives the same-file message.
- A symlink, a folder and a fifo give "链接", "文件夹" and "管道" without blocking.
- A copy under a folder with search permission removed gives "不能读取" with the system text, and recovery does not treat the copy as missing.
- A zero-byte copy still gives the 0-byte text.
- A truncated copy gives the incomplete-or-damaged message.
- The exchange refusals keep their Missing, Unreadable and NotRegular kinds.